Anchor texts take up about a third of every stored link row. A site repeats its menu texts on every page, so the same strings are stored over and over in crawl files. New files should store each anchor text only once. Files written by the previous build, which keep the anchor text in each link row, must still open and read as before.

Today `linksViewIsOurs` accepts only one shape of file. The `links` view's SQL in sqlite_master has to equal `kLinksViewSQL`, and both `urls` and `link_rows` have to exist as tables in main. Once new files keep anchor texts in their own `anchors` table, the view's definition changes. A file from the previous build, with `anchor_text` in `link_rows`, would then fail this check and be refused.

So the check has to recognise two exact view definitions, and each one needs its own set of tables. The new view needs `urls`, `link_rows` and `anchors`. The previous-build view needs only `urls` and `link_rows`. I'll use a CASE on the stored SQL, binding the new view's text as ?1 and the old text-anchor view's as ?2. Each branch counts its required tables, and anything else falls to 0. An OR of two separate checks would let one view's SQL be paired with the other's table set, so I avoid that.

The old view's text probably needs its own SQL constant next to `kLinksViewSQL`. The test should run `VerifyCrawlFile` on a new file, a previous-build file and a plain links-table file, and each should pass.